The synthesis code that refuses to write audio to a path that is neither a regular file nor a folder calls POSIX stat directly. That ties this file to sys/stat.h, so it cannot build where that interface is missing. The classification should come from the project's shared common code instead. Users must see the same messages as today: "a named pipe", "a device", "a socket" or "a special file".

Today specialFileKind stats the encoded path and returns null when stat fails or when the target is a regular file or a directory. Otherwise it checks the mode bits to pick one of "a named pipe", "a device" (for character or block devices), "a socket", or "a special file". The code is correct, but it is the only reason this file includes sys/stat.h. The common code probably has, or gets with this work, a vd::specialFileAt(path) that returns a vd::SpecialFile value: None, Pipe, CharacterDevice, BlockDevice, Socket or Other. I'll switch on that value and keep the same strings.

I'll list every enumerator with no default case, so a new kind added later draws a compiler warning here. Other breaks out of the switch to the shared "a special file" return, which also covers any value outside the list. For this to behave the same, None must cover a failed lookup as well as regular files and directories, and links must still be followed. I need to check that specialFileAt does this. A test should create a FIFO, a regular file and a directory and check the result for each. If the platform has them, it should also check a device such as /dev/null and a missing path.